The vehicle card ("Parco Automezzi") is barely usable. It has the mileage reading, the four deadline fields, help and exit, and nothing else. It cannot hold a whole vehicle record, keep a photo, or create, save, duplicate or browse the vehicles in "Parco_Automezzi.pro". It also cannot open the vehicle search, the cost sheet, attachments, print and preview, export or the slide show. The card should manage a full vehicle record with its photo and attachments and reach all of those functions. It should read and write the same archive and photo files the rest of the program expects.

Today the form declares only txtLettura, the four deadline edits txtScadRevisione, txtScadTagliando, txtScadAssicurazione and txtScadBollo, the help and exit pictures, and handlers for close, help and exit. The layout already describes a full card. What is missing is the class that exposes the layout's controls and the logic that moves a vehicle between those controls and the archive. The job is to declare every control of the card and give it the behaviour of a real record editor.

The record has 38 fields. The first 32 are edits, from txtTipo through txtNote, in record order. The last six are the three attachment files and their descriptions. Those six have no visible editor, so I keep them in hidden labels, lblFile01 to lblDesc03. I keep a fixed array of 38 control pointers in record order and expose it through Campo(i). Filling a record and showing a record then become one loop instead of 38 hand-written assignments. A test can also check that every field is cleared on a new card. lblPosizione holds the record number shown. An empty lblPosizione means a new card, which tells save whether to append or to rewrite in place.

The photo is the hardest part. It lives beside the archive, one file per record number, probably under the Autoparco data folder as Scheda_Veicolo_N.jpg. The search form recalls a vehicle into the card, so loading the photo for the number in lblPosizione has to be public. That gives CaricaFotoScheda, SalvaFotoScheda and FileFotoScheda. Saving could simply rewrite the JPEG every time, but that recompresses the image at each save. It could also overwrite a photo file that merely failed to load with the placeholder. So I track fotoCambiata_. It is set when the user loads, clears or places a new card's placeholder, and the file is written only then or when no photo file exists yet. It starts true, so a fresh card gets its placeholder file on first save.

The four browse commands (first, back, forward and last) all open the archive, pick a record, show it and load its photo. I route them through one Sfoglia that takes a step function returning the record number. Zero means nothing to show, and the .cpp reserves a sentinel for an empty archive, which gets the "no records" message. Any archive exception becomes the common access-failure message. This keeps the error handling in one place. The alternative is repeating open, read and catch in each handler, which the current style of separate click methods would otherwise invite.

There are a few edge cases. The plate is uppercased, and it refuses characters that do not belong on a plate, both when typed and when pasted, hence both KeyDown and typing handlers. Fields are written as length-prefixed windows-1252 strings truncated to their capacity, so text like "Città €" must round-trip and an overlong chassis number gets cut. Duplicate and cost sheet are only allowed once the card has been saved, and each has its own warning. Showing the card always resets it through PreparaNuovaScheda, with the focus on txtTipo and the placeholder photo.

Tests should pin these down. After a save, the archive holds 3370 bytes per record. The fields sit at their offsets with the right length bytes and encoding. The first save reports insertion and sets the position to 1. A second save rewrites in place, while saving from a new card appends. The photo file matches the placeholder size. The required fields are checked in order, with their messages and focus. Reopening the card clears every field and the position. An unreadable or unwritable archive produces the access message.